The work-memory cache that the per-frame operators of a stacking run use is kept separately by each thread. A block one thread gives back can't be reused by another, and each thread's cache stays until that thread ends. Because stacking spreads frames across many threads, pages that could be reused go unused and memory stays held longer than the run needs. The cache should be shared by every thread, usable safely from any of them, and released when the stacking run ends.

At present the header promises per-thread behaviour. FreeWork keeps a returned block "for the thread's next calls", ReleaseWorkMemory frees "the blocks the calling thread keeps", and a thread also frees them when it ends. So each worker thread has its own pool. A block freed on one thread never serves an AllocWork on another, and releasing only reaches the caller's own pool. I want one pool shared by all threads. Then blocks circulate across the threads of a run, and ReleaseWorkMemory clears everything at once. I'd also say in the header that AllocWork and FreeWork are safe from any thread, and that releasing is tied to the end of a stacking run rather than to thread exit.

The interface stays the same: AllocWork still returns zero-filled blocks or null, and FreeWork still clears the pointer. The implementation needs a lock around the shared free lists. Probably also a check that a block reused from the pool is zeroed again before it is handed out. The stacking run's teardown needs to call ReleaseWorkMemory, and any thread-exit hook for the old per-thread pool has to go. ReleaseWorkMemory must not run while other threads still hold or return blocks, so the call sites need a look. A test should free a block on one thread and get it back, zero-filled, from AllocWork on another. It should also hammer the pool concurrently, and check that ReleaseWorkMemory empties it.